Today only the run's own code can notice a SIGINT or SIGTERM. Any other long loop that prints nothing keeps going after Ctrl-C or a kill. The runtime library should let any such work see a pending stop request and end with the same message. Tests and processes that do several jobs also need to clear a request.

Right now the stop flag is a file-local atomic, sinalParada, in the run code. Its extern "C" PedirParada does a compare-exchange from zero, so the first signal wins. PararSePedido throws an rtl::Exception with "Execução interrompida pelo sinal SIGINT." or SIGTERM. Because the flag lives there, nothing in the runtime library can check it. A long loop elsewhere that never prints has no way to stop. So I'm moving the request into rtl, declared in this header next to the exception types: PedirParada, ParadaPedida, VerificarParada and LimparParada. The run's handler and PararSePedido become thin wrappers. I'm not copying the flag into each place that needs it, because that would split one request into several.

PedirParada has to stay async-signal-safe and noexcept, and it still keeps the first signal. That means the implementation probably keeps the lock-free atomic and the compare-exchange. ParadaPedida returns 0 when nothing has been asked. LimparParada resets the flag so a later job or test starts clean. Tests should check four things. The first signal is kept over a later one. VerificarParada throws the exact message for each signal. It does nothing when no signal has arrived. After LimparParada, nothing is pending.